In the stitching (cuciture) window, when a calculation pass stops at a half-typed row, the rows after it keep their old results even after their own data, the steel stress or the tie counts have changed. So figures appear that belong to values no longer on screen. In the cold type, the rows before the stop also do not show their fresh results. Results on screen should always match the current inputs.

At present `CalcolaCuciture` runs `modcuciture::CalcolaCuciture`. For the hot type it redraws only when `esito.aggiornato`. For the cold type it calls `VScroll3_Change` only when `esito.completo`. A pass that stops at row `esito.riga` therefore does two wrong things. Rows it never reached keep whatever `ris_` and `memoria_` held, even if the user edited them meanwhile. And in the cold type, the rows it did recompute are not redrawn. Results from stale data look as valid as fresh ones.

I want rows past the reached limit to be checked after every pass. The limit is `clamp(NumeroCuciture, 0, kRighe)` when the pass completes, otherwise `esito.riga - 1`. A row past the limit keeps its results only while its inputs match the ones they came from. The key covers the type, that row's `sigmf`, and `ntir[1]` and `ntir[2]`, so a change of stress or counts also invalidates it. I'll use the same keep-or-discard helper in the circles (cercol) calculation.

Clearing must not use `svuotaRiga`, because the stress and tie counts are the engineer's choices and must survive. A new `svuotaCalcolati` empties only the computed fields. The matching `memoria_` row must also be marked not valid. In the hot type, if the row on display gets cleared and the pass did not update anything, `VScroll2_Change` is needed to redraw it. In the cold type, `VScroll3_Change` should run on every pass.

Tests should pin down several cases:
- A later row keeps its result when an earlier row is blanked but the later row is untouched.
- It loses the result once its own value changes.
- The result returns when the earlier row is filled in again.
- In the hot type, the displayed result is emptied while the tie count stays.